Applying an EXIF orientation always builds a second full-size pixel buffer and copies every pixel into it. For a large decoded image that briefly doubles the memory held. For the mirror and the half turn (orientations 2, 3 and 4) the output has the same width and height as the input, so that extra buffer should not be needed. Those orientations should rearrange the pixels in the image's own buffer and give exactly the same result as before, for every supported pixel size. The quarter-turn orientations (5 to 8) may keep working as they do now.

Today apply_orientation returns the image untouched for orientations outside 2 to 8. Otherwise it creates a new Image called turned, swaps width and height when the orientation is 5 or above, and allocates turned.pixels with pixel_buffer at the source's size. reorder_any then switches on bytes_per_pixel to a reorder<N> instantiation that places each source pixel at its target. So orientations 2, 3 and 4, which never change the sides, still pay for a full second buffer. The image arrives by value and is dropped once turned is returned, so the peak is two full images.

Orientation 2 mirrors left to right, 4 flips top to bottom, and 3 is the half turn, which is the same as doing both. That makes an in-place version simple. For 2 and 3 I swap pixel x with pixel width-1-x in every row, stopping at width/2. For 3 and 4 I swap row y with row height-1-y, stopping at height/2. Whole rows are contiguous at width*kPixelBytes bytes, so std::swap_ranges fits the row swap. For single pixels I swap through a kPixelBytes-sized local array with three memcpy calls, so the pixel size stays a compile-time constant just as in reorder. Because the image is already owned by value, I can change its pixels and return it, and width, height and form stay as they were.

I am not making 5 to 8 work in place. Those orientations transpose the image. For a non-square image that means following permutation cycles through the buffer, which is much more work than the memory saved is worth here. They keep the second buffer and reorder<N>.

Two operations now need the same switch from a runtime pixel size to a template argument. Rather than copy the switch of reorder_any, I turn it into with_pixel_size. It takes a callable and calls it with a std::integral_constant for 1, 2, 3, 4, 6, 8, 12 or 16 bytes. Each call site passes a generic lambda that uses size() as the template argument. That needs <type_traits>, and <algorithm> is needed for swap_ranges. The comment about the pixel size being a template argument moves to with_pixel_size, since that is now where it applies. A size outside the list still matches no case and does nothing, as before. On the in-place path that means the image comes back unchanged, which is probably not reachable for valid forms but is worth a look.

For edge cases, odd widths leave the middle column where it is, and odd heights leave the middle row, which is correct for both mirrors. A width or height of 1 or 0 makes the matching swap loop run zero times. Doing the column pass before the row pass for orientation 3 gives the same result as a 180° turn, because the two passes commute.

Tests should build small non-square images with both odd and even sides and check every pixel for orientations 2, 3 and 4. They should cover at least one single-byte form and a wide form such as a 12- or 16-byte float pixel, so that the per-pixel swap moves whole pixels rather than bytes. They should also confirm that orientations 5 to 8 and out-of-range values behave as before.